The benchmark compares the logger's unthrottled store rate against a database floor. That floor is measured only once, before the logger runs. If other load on the machine changes during the run, the comparison is skewed, because the floor and the logger's rate were taken under different conditions. I want the floor taken on both sides of the logger's run, and the comparison made against their mean, so background load weighs on both alike. Please also halve the default floor packet count, since it is now measured twice and the benchmark should not take much longer.

Right now main truncates marrowby.test_data and calls measureStoreFloor once, with the frames from benchFrames(4096, false), the --floor-packets count, and a 60-second limit. It prints packets, seconds, packets/s and 6× that as rows/s, then keeps floorRate for the comparisons that follow runUnthrottled. That one sample is taken before the logger's run, which may take up to 300 seconds. Any drift in machine load over that time goes straight into the ratio between the logger and the floor.

The simplest fix is to run the floor twice, once before runUnthrottled and once after, and use the arithmetic mean of the two packet rates as floorRate. I'll wrap the truncate, the measurement and the per-run print in a local lambda that captures settings, the prepared rows and the packet count. The rows from rowsOf(benchFrames(...)) are then built once, and both runs use identical input. The lambda returns the packets/s for that run. The section header is printed once, before the first call. After the second call I add a "mean … packets/s" line, so the output keeps both samples and the figure actually used. I could interleave more samples or take a median, but two samples bracketing the run is enough to cancel a roughly linear drift, and it keeps the run time bounded.

The truncate has to happen inside the lambda. The second floor run follows the logger, which has filled the table, and the floor should start from the same empty state each time. I'm halving the --floor-packets default from 20000 to 10000 so the total floor work stays about the same. A user who passes the flag explicitly now pays for it twice, which I think is acceptable. If a floor run hits the 60-second limit, floor.packets presumably reflects what it completed, so the rate stays meaningful. That is worth a check in measureStoreFloor. Everything after the floor that uses floorRate keeps it under the same name, so the later ratios need no edits.

To verify, I'd check that the output shows two floor lines and a mean line. The mean should equal the average of the two printed packet rates. The second run should also see an empty table, with the same row count per packet as the first.